The audit display benchmark no longer measures what users see. It builds its own standalone read-only rich-text box, fills it as a whole document and scrolls it to the end. The audit page, though, now shows reports in a view that lays out paragraphs only as they come on screen. The benchmark should put a large report on the real audit page, go to the end and paint it as a user would, and time that. It should also report how much of the report got laid out and how much memory showing it costs, and warn if the last paragraph does not end up visible.

Right now the display section of the benchmark's `main` creates a `QTextEdit`, turns off undo, fills its document with `RemplitDocumentAudit`, moves the cursor to the end, pushes the scroll bar to its maximum and processes events. It then records wall and CPU time as `audit_display_<n>` and the process's peak memory through `PicMemoireMo`. That measured the old page faithfully, because the page's `mmAudit` was itself a `QTextEdit`. `TPageAudit` now holds a `TVueParagraphes`, which draws paragraphs lazily, and it shows a report through the public `MontreRapport`. The `QTextEdit` in the benchmark has become a proxy for nothing. It would keep reporting the cost of a full document layout that users no longer pay.

The natural fix is to drive the page itself and not just build a bare `TVueParagraphes`. That way the timing includes whatever `MontreRapport` does, such as sharing the paragraphs with the box and enabling the buttons, and it stays honest if the page changes later. The cost is that `TPageAudit` needs a `TContexte`. I'll build one over a `QTemporaryDir`, with user, machine and default-folder paths inside it, and use `TVolumesFactices` so that no real volumes are touched. Then I call `FixeDossiers` and `OuvreStores` and pass empty `TEntreesAudit`. The page is resized, shown and given one `processEvents` before the clock starts, so that construction and first exposure stay out of the measurement. I'll put all of this in a helper, `MesureAffichage`, so `main` keeps a single call in place of the old block, and the temporary directory and context are torn down when the helper returns.

Inside the timed lambda I call `MontreRapport`, process events, call `AllerALaFin` on the view, force `viewport()->repaint()` and process events again. The forced repaint matters because a lazy view does its real work when painting. Without it the benchmark could time almost nothing. After timing, I check that `DernierVisible()` equals the last paragraph index and print to stderr if it does not. A fast number that never actually reached the end would be meaningless.

Peak memory is still worth reporting, but it is dominated by the composition and RTF stages that come earlier. To see what showing the report costs on its own, I'll add a general `MemoireMo(field)` reader of `/proc/self/status`. It finds the line starting with the given field, skips the field's length, and converts the number from kB to MB. Sampling `VmRSS:` before and after the timed block gives `audit_display_memory_added`. RSS can shrink or move for unrelated reasons, so this delta is only indicative. If the status file is unreadable, both readings return -1. I'll leave `PicMemoireMo` as it is rather than rewrite it on top of the new helper, to keep the change small.

I'll also record `NombreDisposes()` as `audit_display_laid_out`. The point of the new view is that this number stays near a screenful rather than the whole report, and it is the metric most likely to catch a regression to eager layout. The `QTextEdit` include goes and `<cstring>` comes in for `strlen`. I need to include `VueParagraphes.h`, `VolumesFactices.h` and `Contexte.h`. `QScrollBar` remains included; it is probably still used elsewhere in this file, but that needs a look.

The view's own correctness belongs in its unit tests: continuity of paragraph geometry, selection across paragraphs, copying. What the benchmark should pin down is the end-to-end behaviour. After showing a large report and going to the end, the last paragraph is visible, the laid-out count stays small, and the timing reflects the real page.